Downloads can land outside the downloads folder. If the page proposes a relative name such as "../report.xlsx" or "sub/report.xlsx", the file should be saved in the downloads folder under just its bare name. The developer tools keys (F12, and Ctrl+Shift+I) should be decided in one shared, testable place rather than inside each toolkit's shell. The extension helper should also handle more than PDF.

Today download_target checks only that the proposed filename is not empty, "." or "..". If the check passes, it hands the proposed path to unique_file_path unchanged. A relative proposal keeps its folder parts, so "../report.xlsx" or "sub/report.xlsx" resolves against whatever the current directory is, not the downloads folder. I'll keep the fallback for an unusable name. An absolute proposal probably comes from the web view's own default and is left as is. For anything else I'll take only proposed.filename() and join it to downloads_folder. The test should pin "report.xlsx", "../report.xlsx" and "sub/report.xlsx", each landing at downloads_folder/report.xlsx, alongside the existing fallback case.

The flow is taking over decisions from the hosts, so the devtools shortcut becomes a rule too. is_devtools_key takes a KeyPress and returns true for F12 with any modifiers, or I with both Ctrl and Shift. I with only one of them, or with neither, is not the shortcut, and neither is any other key. A table test should cover those cases. with_pdf_extension becomes with_extension, taking the extension as a parameter, so other file types can reuse it. Its existing tests move over by passing "pdf", and its callers will need updating.